When a snapshot prepare fails, the same failure shows up in the log several times: once from the snapshot-manager call, once from DbSnapUtil::PrepareSnap, and once from the snapshot utility's prepare. The wanted outcome is one error line per failure, still carrying the snapshot manager's code, so that logs are readable and each failure is counted once.

Today DbSnapUtil::PrepareSnap calls prepareVolumeSnaps, reads record.getErrorCode() and logs "Prepare snapshot failed with an error %d" before returning -1. NuvSnapUtil::prepareSnapShot logs the same text again with that -1, and SMCall::Fail also logs the method, code and text. I want exactly one line per failure. The natural owner is the step that turns the failure into the agent's -1, which is prepareSnapShot. So PrepareSnap should keep the code and text in the record and only map a nonzero code to -1, without logging. SMCall::Fail should stop logging, and prepareSnapShot should log the record's code when it is nonzero and fall back to its result otherwise.

Keeping the log in PrepareSnap and dropping it upstream would not work. The helper-process path through RunInHelper would then lose its line. A test should make a snapshot-manager call fail and check that each failure text appears exactly once. It should also check the count of error-level lines and of lines that carry the cause.